When the server answers a disc query with an error, the query still ends as "no match". That covers a 500 command syntax error, or a proxy that returns an HTTP error page such as 407 Proxy Authentication Required. It tells the user the database has nothing for the disc, when in fact the lookup never happened. A failed query should no longer be reported as a plain no-match.

Today the query tests pin the conflation. In `RepliesLeadToTheRightReadOrToNoMatch`, the "error" case feeds a `500 Command syntax error` reply and expects 0 reads, no chosen match and a final status of 901, the same as the genuine `202 No match` case. `AnHttpErrorPageIsNoMatch` stands up an `HttpServer` answering 407 with an HTML body. It expects the statuses 701, 702, 901 and a single request. Both tests assert exactly the outcome I no longer want, so they have to go. Leaving them would fix the misleading behaviour in place.

The real no-match, close-match, second-picked and none-picked cases stay in the table. Their expectations still hold: 999 means the entry is in the database, and anything else means it is not. I'm not rewriting those two cases with new expected statuses in this table. The error path probably deserves its own test, alongside the shared test servers, which now also provide `TwoTracks`. That test should check that an error reply or an HTTP error page surfaces as a failure, and that nothing is written to the database. Where the query code maps these replies to 901 still needs a look.